A dialog can currently come up while a database unit of work is still open. The unit holds its folder's write lock for as long as the user takes to answer, so every other workstation's save waits on one person's message box. On a server, the session is also ended once it sits idle inside the unit. Every message box, input box and modal window asked for in that state should be caught and reported by its text and by where the unit began. In production it is logged and still shown; in the test suite it fails the test.

Today `showMessage`, `inputBox` and `execModal` never check whether a write transaction is open. They go straight to the test handler or to the real Qt dialog. A `Database` connection keeps a transaction depth, but nothing records which code began the open unit, and nothing can be asked across connections whether any unit is open. So a caller that forgets to commit or roll back before asking the user blocks other workstations. Nothing points back to where the unit started.

Blocking or refusing the dialog outright would be wrong. The user's decision would be lost, and the server's idle limit already bounds how long the others wait. I want a fault that is visible and locatable. The database side needs a static `openUnit()` that walks this thread's cached connections and returns the folder and a `source_location` for the first one with `depth_ > 0`. `beginWrite` captures that location when it opens the outermost unit. `where()` formats it with the file trimmed to start at the `/src/` or `/tests/` directory, so it reads as a path from the top of the source tree.

On the UI side, I add a replaceable report callback, `setUnitOpenReport`, that returns the report in place before. Installing it with `std::exchange` lets tests nest and restore reports. With no report installed, the fault goes to `qCWarning(lcUi)`. Each of the three entry points names itself differently: a message box by its text, an input box by title and prompt, a modal window by class name and window title. In `showMessage` the check comes after the consult-refusal early return. Repeats of a refusal already told are silent, so they are not reported. In `execModal` the check comes after the `WriteWaitScope` and `ReadOnlyModal` setup and before the handler is consulted. That way, test handlers that answer dialogs still trip the report.

Some callers have to change with this. Callers that catch a locked-record error probably must stop asking inside a unit and rethrow instead, so the unit's owner rolls back first and then tells the user nothing was saved. The server test runner installs a report that calls `ADD_FAILURE`. Tests should check three things: a dialog inside a `WriteTransaction` fails naming the dialog, its folder and the begin site; a dialog outside one is silent; and nested units report the outer begin location.